Upgrading an installation spends too long in plain file work. Each folder of the package is copied one file at a time. The disk only starts writing large files when everything is flushed before commit. Removing big trees happens one entry at a time, which is slow on file systems that discard freed blocks as they go. I want copying and removal to overlap their waits, with the same results and failure reports as today. The folder copies should also report how many files they wrote, and callers need a fast way to remove a given list of files.

Today `copyFolder` recurses into sub-folders and then calls `copyFolderFile` for each file in turn. `copyQuickly` fills each target and always calls `fchmod` when a mode is given. `removeFolder` lists a folder, recurses into sub-folders, unlinks files one by one through `removeListedFile`, and then rmdirs itself. Every wait is serial: a single thread copies memory, and a single thread waits on each unlink. The dirty pages of large files sit in the page cache until the final sync before commit, so that sync waits for all of them at once.

For copying, I spread the files of one folder across a few threads. There are at most four, bounded by `QThread::idealThreadCount()`, and only when the folder holds four or more files. A shared atomic index hands out work. Each thread gets its own `Failures` slot, and the slots are joined afterwards, so nothing shared is appended to concurrently. `copyFolderFile` and `copyQuickly` must therefore be safe to run in parallel, which is worth checking. The recursion into sub-folders stays sequential, because parallelising per folder is enough and keeps `mkpath` ordering simple. On Linux, once a file of at least 256 KiB is filled, I ask `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback. Smaller files are left alone, since a request per file would cost more than it saves. I also skip `fchmod` when the wanted mode already equals what 0666 gives under the umask. I read the umask from /proc/self/status, because calling umask() would change it, and I cache the result in a function-local static, whose initialisation is thread-safe.

For removal, I could parallelise inside the existing recursion, but that would start threads per folder and rarely reach enough work. Instead I first collect the whole tree: files, links and other entries into one list, and folders in post-order, each after its contents with the root last. I then remove all the files, using 16 threads when there are at least 256 and one thread otherwise. After that I rmdir the folders in the collected order. The same list runner backs a new entry point that removes an arbitrary list of paths, which the header documents.

There are edge cases. Under concurrency, or when another process removes things, an unlink can fail with ENOENT, so I count that as gone. After the fallback `removeFile`, I accept the file as removed when `entryPresent` says nothing is left. Whether `removeFile` still records a failure in that case needs a look. A symlink standing in for the folder is still removed as a link, and a missing folder still counts as removed. Failures now arrive grouped per thread rather than in listing order. The "folder could not be removed" note now depends on whether anything at all failed, across the whole tree, instead of on the folder's own contents. That is slightly coarser, but the file failures still explain the folder failures.

The `copied` counter threads through `copyFolder` and `copyFolderList` with a null default, so existing callers compile unchanged. Callers that move whole folders in, probably for planning and progress, can use it to report counts.

Tests should cover several things. A folder with many files and nested sub-folders should copy fully, with the right copied count and intact contents, including a file above the sync threshold. Modes that differ from the umask default should survive the copy. A tree of more than 256 entries, including dangling links, should be removed completely, with folders gone deepest first. Removing a list that includes an already absent path should succeed. A forced failure should appear exactly once in the failures.